The demo server cannot answer the solution composer's supplement mode. The composer asks what the signed-in user already gave to a post, and nothing replies. The demo needs to return that user's earlier answer and supplements for the post, or an empty list when there are none, so the composer can be exercised end to end.

Today installSolutionRoutes serves the solution list and info, praise, comments, more comments and praises, and creation. The getSolutionInfo handler builds its entries array inline: the first answer plus every supplement, with pictures turned into URLs on the server's host. The new route "moments/getEarlierSolutions" needs exactly that shape, for the solution whose mid and uid match the post and the signed-in user. I'll move the entry building into a shared entriesJSON helper so both routes build their entries the same way and can't drift apart. The new route returns signed-out for a bad token and not-found when the post doesn't exist. If the user has no solution on the post, it returns an empty array, not an error.

The header comment listing the routes needs the new name. To reach the composer from the host, I'm adding an openSolutionComposer(mid) hook and a "solve MID" command that call the feed's own solution-button handler. A test should pin two things. For a post where the user answered, the route's data equals getSolutionInfo's data. For another post, it returns an empty list.